Opening a month table updates the shown month piece by piece: user name, title, table lines, collectors, month, year, mean weight and table path are each set separately. Every piece announces a change on its own, so a single load sends a stream of notifications. Listeners react to a half-loaded month, for example a new title next to the old table path, and may redraw or save in between. Loading a month should read all its facts first and publish them to the application state in one step. That should give one month-change notice, and a title notice only when the title actually differs.

Today `drawMonth` and the loader write straight into `AppState`. `MonthLoader::open` calls `setUserName`, `setTitleText`, `setTableLines` and `setTableOnDisk`. `FirstPass` hands its collectors back through `setCollectors`. `handleReadingLine` calls `setLastReadingLine` for every reading line and sets the month, month name and year. `drawWeight` sets the mean weight, and `MonthLoader::file` sets the year folder and the table path. Each setter emits monthChanged when its value differs (setTitleText emits titleChanged), so one load emits many of them while the state is only partly updated. The cause is that the month's facts have no home of their own during a load; the only place to put them is the live, observed state.

`AppState` now keeps those facts in one `ShownMonth` value, with `shown()` and `setShown()`. `setShown` emits `monthChanged` once and `titleChanged` only if the title text differs. I want a load to work on a private copy and hand it over at the end. I'll give the loader a scoped `Load` object. It copies `state.shown()`, marks itself as the month being loaded (saving any outer one), and on destruction restores the outer pointer and calls `setShown`. `open` and `file` take the `ShownMonth &` and fill it instead of calling setters. `FirstPass` takes the loaded month too and writes its collectors into it. I could have batched the existing setters behind a "suspend signals" flag, but that keeps the half-updated state visible to anyone reading it directly, and it hides which facts belong together. A value that is built and then committed is simpler to reason about.

Drawing helpers such as `computeDayEnds`, `ZeichneGewichtInGrafik`, `SchreibeNameUndMonatInGrafik`, `SchreibeMonatsMittelwInGrafik` and the weight-mean text run both during a load and on their own afterwards. They must read the month under construction while a load is in progress, and otherwise the shown one. A small `month()` accessor does that by asking the loader for `loading()` and falling back to `m_state.shown()`. `drawWeight` takes the loaded month explicitly, since it writes `meanWeight`.

Edge cases. The early returns (a failed open, an unreadable table) still destroy the `Load`, so whatever was read by then is committed in one step, as the separate setters would have left it. `setShown` emits `monthChanged` even when nothing differs, unlike the old `assign`, so a load now always notifies exactly once. The entry list still goes through `setEntryList` when `FirstPass` ends, which happens before `Load` commits. Listeners on `entriesChanged` will therefore see the previous month's facts in the state, and I need to check whether any of them read month fields then. The copy starts from `shown()`, so fields a load does not touch, such as `lastWeight`, carry over unchanged.

The unreadable-table branch currently also sets `setShowTableOnOpen(true)`. That switch is leaving `AppState`, which is why the comment on `flagsChanged` narrows to the drawing switches. So I drop the call here, and the caller probably has to act on `outcome.tableUnreadable` instead; that still needs a look. The per-field setters stay for commands that change a single part.

Tests should pin down that a successful `drawMonth` emits `monthChanged` exactly once, and `titleChanged` once only when the title changes. After a load, every part should match the file: user, title, table lines, month, month name, year, collectors, mean weight and table path. A failed or unreadable load should still leave a consistent month and emit a single notice. A nested load should restore the outer loading month.